nphost's usage text says the default plug-in is nptovi32.dll beside nphost.exe. A 64-bit nphost cannot load a 32-bit DLL, so that default does not fit it. Both the default and its description should follow nphost's own bitness.

The kUsage text hard-codes "nptovi32.dll beside nphost.exe" as the default. DefaultPluginPath, and the header comment that describes it, also always append "nptovi32.dll". A process loads only DLLs of its own bitness, so a 64-bit nphost given no --plugin would always try a file it cannot load. I am taking the name from NPTOVI_MODULE_NAME in product_version.h rather than writing a second literal or adding an #ifdef on _WIN64. That way the host follows whatever name the build gives the module for each bitness. The help text can't easily be made conditional, so it names both files and says which bitness uses which.

The policy-key refactor in the plug-in is separate work, and nothing in it touches this usage text. A test should check two things. First, DefaultPluginPath ends in nptovi64.dll for an x64 build and nptovi32.dll for an x86 build. Second, it keeps the exe's folder prefix, and still falls back to the bare name when no slash is found.